The node code keeps its own private copy of the "last path component" logic so that name lookups during a scan avoid allocating. That duplicates the file-system helper and can drift from it. One shared, copy-free way to get the last component is wanted.

Today lastPathComponent takes a QByteArray and builds its result with left and mid, so every call returns a new byte array. The node code asks for a path's last component a few times per item during a scan (in name, setName and pathEndsIn). To avoid those copies, it carries an anonymous-namespace lastComponent that repeats the same loop over QByteArrayView. Two copies of the trailing-slash and root rules can quietly diverge. I'll move the view version into the file-system module as lastPathComponentView, declare it in the header with a note on why it exists, and have lastPathComponent just convert the view with toByteArray. I prefer that to making the view version call the copying one, which would throw away the reason it exists.

On a view, lastIndexOf takes a start position just as the old call did, but I search within first(end) instead. The behaviour has to stay the same. Trailing slashes are dropped. The string "/" stays "/" because end stops at 1. A path with no slash comes back whole. An empty path gives an empty result. The callers in the node code switch to the shared function and the local helper goes away. I'll also drop the stray doc comment in the node header that no longer sits on any declaration. Tests should check that both functions agree on "/", "a", "a/", "/a/b//", "" and a path ending in several slashes.